Redrawing a smooth curve on screen with the pen is slow. Every repaint maps and samples the curve again, then draws it one segment at a time, even when the curve's inputs and the scale have not changed. Curves should redraw faster at the same scale and look exactly as they do now, including their styled background pass.

Right now drawLineByPen does the whole job inside one trap. It calls DoPenUpdate, selects curPen into obj's hDC, arranges deleteExtPen on scope exit, and walks the points through a PixelPath. drawSmoothCurve sets it up by calling LoadXYtoArray and setBezierArrayV on every pass, with no result kept. For kind 0 runs of more than two points, I want to keep the pixel points along with the curve's mapping, then draw them with one MoveToEx followed by PolylineTo. That should match what drawLineByPen draws for such a run. Before I rely on that, I still need to check how PixelPath handles kind 0.

I will not copy the pen setup into a second function. I will move it into a private helper, drawWithPen, that takes the drawing body as a callback. Both drawLineByPen and the new polylineByPen then share the same trap, selection and cleanup. pixelRun maps points 1..count through PixelScale.

Edge cases: count can be 2 or fewer, the zoom path may be active, and the sample count can exceed the arrays' UBound. In each case the code falls back to the old path: drawLineByPen, or drawLineByPic when the zoom path is active. A test should check that the polyline path gives the same pixels as the old path, and that a change of scale rebuilds the kept pixels.